When the initial action list is loaded in mode "I", every qualifying action makes another full copy of its code's register data (name, type, indicator, unit), which goes into an ordered map just to drop duplicate codes. Plans with many actions sharing few codes pay for this copying and map insertion on every action. The dataset should keep exactly what it gets today: one record per action code, in code order, with the same fields and the same QTDACAO count. It should just stop copying the register data once per action.

Today CARREGA_ACOES declares one std::map<std::string, ProjAtiv> codigos up front, and both branches fill it. In mode "I" the function builds an unordered cadastro from TABPROJATIV, walks p.acoes, and keeps each action whose code is in the register, whose program exists, that is not excluded, and that is either "NV" or "IN" with its law in force at the cutoff. Each match becomes a pair of the code and a pointer to the register entry. The pairs are stable-sorted by code, and then every pair is emplaced into codigos, which copies the ProjAtiv. A shared loop at the end turns the map into dataset records.

The cost is in that last mode "I" step. The sort already puts equal codes side by side, so the map does nothing the sorted vector couldn't do. Yet it still pays a tree insertion per action, and constructing the value for emplace probably copies the ProjAtiv even when the key is already there. With many actions on few codes, most of that work is thrown away.

I'll keep pointers to the cadastro entries themselves, the whole key/value pair, instead of a copied string plus a value pointer. cadastro is not touched after the walk starts, so those pointers stay valid. Every action with the same code finds the same node, so after the stable sort, duplicates are adjacent pointers that compare equal. A single pass that skips a pointer equal to the last one kept gives one entry per code in code order, which matches what the map's iteration gave. I'd rather write that loop myself than use std::unique, because polla() is called once per row in that loop today, and I want to keep those calls at the same frequency.

To share the record-building code, I'll move it into a local lambda, acrescenta, which takes a code and a ProjAtiv. Mode "I" calls it on the deduplicated pointers. The other branch keeps its own std::map, now declared inside that branch. Its SQL rows genuinely need keying, since nothing guarantees they arrive sorted or unique. After its row loop, it calls the lambda for each map entry. The "A"-only OPERACAO field, the QTDACAO summary outside mode "A", and the final cds.first() stay where they are.

Edge cases are small. An empty linhas gives no records, as before. A code that only ever reaches linhas once passes through unchanged. Comparing pointers is enough for adjacency only because equal codes map to one cadastro node, so I must not fall back to copying entries into linhas. The stable_sort comparator now compares x->first, so the order stays by code string as before.

A test should load a plan in mode "I" where several actions share a code, some are excluded, and some are "IN" under laws that are and aren't in force. It should check that the dataset holds exactly one record per surviving code, ascending by PROJATIV, with NOME, TIPOACAO, INDICADOR and UNIDADEMEDIDA taken from the register, and with QTDACAO equal to the record count. The same test should check that modes "R" and "A" still produce their previous records, including OPERACAO "I" in mode "A".